The notice shown when a puzzle is solved gives the time only as a clock reading such as 1:00:00. It should say the time spent in words, for example "1 minute 1 second" or "2 hours 2 minutes". Seconds are dropped once the time reaches an hour, and a zero time still reads "0 seconds". Words read more naturally in a sentence.

Today the records code formats times with ClockText. It pads and separates the parts, so 3600 becomes "1:00:00", negative input becomes "0:00", and 36000 + 62 becomes "10:01:02". That suits a table of times but reads badly in a sentence. The solved notice needs its own wording rather than a change to ClockText, because the clock form is already pinned down for other uses and should stay as it is. I want a separate helper, SpentText, that takes seconds and returns words.

The rules I plan to test are these. Singular and plural are chosen per unit: "1 second" but "2 hours". A part that is zero is left out, so 60 gives "1 minute" and 3600 gives "1 hour". Once there are hours, seconds are dropped, so 3661 gives "1 hour 1 minute" and 7325 gives "2 hours 2 minutes". Zero seconds still produces "0 seconds" instead of an empty string. I'll put these cases in a table beside the ClockText checks. Negative input is probably worth deciding as well. The notice code that uses the helper still needs to be wired up.